The organisation editor (TFrmOrg) and the department editor (TFrmDep) each build their own copy of the telephone group (Tel No. (1), Tel No. (2), Fax No.) and of the "Web and Email" tab, with its two e-mail addresses above a web-site field. The copies can drift apart whenever one is edited. Both editors should produce these parts from one definition. Each must keep its current captions, titles and fields exactly as users see them today.

Right now TFrmOrg::TFrmOrg and TFrmDep::TFrmDep both write out the same three telephone rows over TEL_NBR1, TEL_NBR2 and FAX_NBR inline. Both also build the web tab by hand: a QWidget with a QVBoxLayout, a formGroup for EMAIL_ADDR1/EMAIL_ADDR2, a formGroup "Web:" holding WEB_SITE, and a closing stretch. The two copies differ only in wording. The organisation uses "Email:" and "Web Address:", while the department uses "eMail:" and "www Address:". The tab labels differ too. The shared helper header already offers addressRows() for the address block, so I'll add a telephoneRows() next to it in the same style. I'll also add a webAndEmailPage(ds, emailTitle, webCaption, resolve) that returns the whole page. The tab label stays at each call site because it differs too ("Web and Email " vs "Web and EMail ", trailing spaces kept).

Only the e-mail group title and the web field caption are parameters. Everything else is identical in both copies and gets fixed inside the helper. The department still needs the telephone QGroupBox returned by formGroup so it can attach its copy button. That is why telephoneRows() returns just the row list rather than a finished group. One detail needs care: the page builder probably has to register its fields on a form the way the inline code did with form. I still need to check how webAndEmailPage binds its fields, since the call no longer passes form. Tests should pin down that both editors still show the same captions, fields and tab titles, and that the web fields still edit their columns.